Reading a striped TIFF height map needs a buffer as large as a whole strip. Many files keep the entire picture in a single strip, so a large height map needs a second full copy of the image just for decoding, next to the pixels already kept. That can run out of memory on big rasters that would otherwise fit. Striped images should be read with only a small, row-sized working buffer. Tiled images stay as they are. Row-size mismatches should be refused with a clear "bad TIFF" reason, and not misread.

Right now readChunks allocates one buffer of rowBytes times chunkHeight and fills it strip by strip with TIFFReadEncodedStrip, or tile by tile with TIFFReadEncodedTile. It then calls placeChunk, which works out how many rows are in that chunk from chunkHeight and the remaining height, and writes each sample to its shown position through shownPlace. Tiles are fine this way. A tile is bounded and small. Strips are not: a writer that puts the whole image in one strip gives a chunkHeight equal to the image height, so the buffer is as large as the picture itself. It is allocated alongside kept, which already holds the pixels.

libtiff can decode a strip one row at a time with TIFFReadScanline. It keeps its own state across calls as long as rows are read in order. I'll use that for strips and keep whole-tile reads for tiles. The loop steps by rowsAtOnce, which is 1 for strips and chunkHeight for tiles. The buffer size is then rowBytes times rowsAtOnce. I considered reading strips in batches of a few rows, but that just rebuilds what libtiff already does internally, so a single scanline is the simplest option.

The row count can no longer be derived inside the placing routine, because for strips it is 1 and not chunkHeight. I'll make the caller pass it in as min(rowsAtOnce, height − y) and rename the routine placeRows to match. The columns stay at min(chunkWidth, width − x0). For strips, chunkWidth is presumably the full width, and x only ever takes 0, so each scanline is placed once per plane.

Scanline reading has ordering rules. With separate planes, every row of plane 0 has to come before plane 1. The loop nests plane outside y, so it already reads in that order and never seeks backwards. TIFFReadScanline returns 1 on success and -1 on failure, so I'll check for == 1. TIFFReadEncodedTile is still checked for >= 0. The existing source.reason check stays in place to catch errors reported through the handlers.

I also want a guard that my own size arithmetic matches libtiff's. If rowBytes times rowsAtOnce differs from TIFFTileSize64 for tiles, or from TIFFScanlineSize64 for strips, I'll refuse with "bad TIFF (rows of an unexpected size)" before allocating anything. This matters more now than before. An oversized strip buffer used to hide a small mismatch, but a scanline buffer that is too small would be overrun by libtiff. The out-of-memory message now says "row" instead of "strip". Whether rowBytes is computed the same way for separate planes, where it should cover a single sample, still needs a check in the Shape setup.

Tests should cover several cases. First, a single-strip float image of modest size should decode to the same values as before. So should a multi-strip image whose height is not a multiple of rows-per-strip. Separate-plane striped images need testing too, to confirm the plane ordering works. Every orientation should still land pixels in the right places. A NaN found mid-strip should report the correct column and row. A tiled image should be unchanged. Finally, a crafted file whose scanline size disagrees with width times samples times bits should be refused with the new reason.